Opening a large document is slow and memory-hungry. The loader collects the whole text in a separate buffer, and only afterwards is it copied into the editing control in one go, so the full text is held twice and the window stalls at the end. The text should go straight into the editor as it is read, and the new document window should show that control without a second copy.

Today `WinTextStore` keeps a `std::wstring`. `append` widens each UTF-8 piece and puts a CR before every LF. `reserve` pre-sizes the buffer. `takeText` turns it back into UTF-8 with "\n" line ends, and `takeWide` hands the buffer out so the control can stream it in. That streaming is the second full copy. Instead, the store should own a rich-edit control itself. I'll create it lazily in `control()` so an empty store costs no window, and append to it in slices. `release()` then gives the HWND to the document window. To do this, the rich-edit setup and `controlText` move out of `WinTextControl`'s constructor into a shared helper, and the store uses it with `false`, presumably meaning hidden.

The control's parent is the MDI client, so the document window's `WM_COMMAND` handler for EN_CHANGE will probably no longer receive the notifications. A change sink set on the control replaces that path. The hidden control needs a sensible size. I'll use the first laid-out edit's size, or the client area if no window has been laid out yet.

There are some edge cases. A store dropped without `release` must destroy its window, so the destructor calls `clear`. `takeText` on a store with no control returns an empty string; otherwise it reads the text and then destroys the control. Callers of the old `reserve` and `takeWide` still need a look.

Tests should pin down that "\n" text round-trips through `append` and `takeText`. They should also cover multibyte text split across slices, an empty store, and that a released control survives the store.